The device-status record in a job's run record misses some statuses that are not success. An unknown status that the link keeps polling on, like a busy answer, is dropped: a "99" amid refused intakes, or a "40" to a mode setting. Whoever reads the record should see every non-success status.

Today NoteStatus notes a status only for Restart, Refused or Error answers, or when the status is kStopStatus on anything longer than TooShort. A NotFinal answer is noted only when its status is kStopStatus. That class covers the device's "still at work" and also any status the rules do not know, which is polled on like busy. So in the refusedIntakes sequence the "99" drops out and the record reads 21, 25, 21. I could widen the failure condition to include all of NotFinal, but "00" means the device is simply working and is no failure. A NotFinal reply that is an acknowledgement or NAK is not an answer frame, so s.StatusCode is probably left over from before and must not be noted. I'll build the check from the response itself: an answer frame (starting with 'A') whose status is not "00" counts, and NoteStatus needs the raw response passed in.

Runs of one status must still collapse to one entry. The bad-check-byte note stays as it is. The tests should pin down several cases. In refusedIntakes, "99" now appears. For modeSettingError, "30" is noted. For modeSettingUnknownStatusPolledOn, "40" is noted and "90" is not. For unknownStatusWhileWriting, "31" is noted while "00" and "92" are not.